Two test helpers are private to single test files: the check that every sample of a buffer is finite, and the 300-sample 48 kHz response whose channels differ in level and shape. A new test that needs either one would have to copy it. Both should live in the shared test-support header, so any test can use them and there is one copy of each.

Right now `allFinite` sits in an anonymous namespace in the cabinet-file test, where `CabinetFile` tests use it. `responseWithChannels` sits in the response-level test. The shared header already has helpers such as `differ` and `wavFile`, and `responseWithChannels` depends on `wavFile`, so it belongs beside it. I'll move both into the header as `inline` functions, since the header is included by several translation units. They keep the same bodies, so current callers behave exactly as before. In the header `allFinite` calls `std::isfinite`, and `responseWithChannels` calls `std::exp`, `std::sin` and `std::cos`, so the header has to include `<cmath>` itself rather than rely on what the including file happens to pull in. The comment on `responseWithChannels` should also state that a negative right amplitude gives a mono file, because a reader of a shared helper won't have the local context that explained it.

The old copies then have to go. The cabinet test's calls become `testing_support::allFinite`, because the free function leaves its anonymous namespace. The response-level test probably reaches `testing_support` already, through a using-declaration or qualified calls, but I still need to check that. No new test is needed for the move. The existing cabinet and response-level tests should compile and pass unchanged, and that confirms the helpers are the same.